The block count report groups every reference of a block under its name, so blocks that differ only in attribute values, such as a door with SIZE 900 and one with SIZE 800, collapse into one row with one quantity. Users want to name a list of attribute tags, for example through BOMATTRS, and have the count split into one row per name and combination of those tags' values. The exported CSV, XLSX and JSON should carry one column per tag. References that have none of the tags should stay in the block's ordinary row. This matters because a bill of materials needs the variants counted apart.

Today `Count` fills a `Reference` with a name, a repeat count from `Times`, and the definition's id. When a key attribute is set, it also reads that attribute's value through `KeyValue`. `KeyValue` walks the reference's attribute iterator and stops at the first attribute whose tag matches `keyAttribute` case-insensitively and has a non-empty text. The file-local `Add` then merges counts by name alone, keeping the order in which names first appear and saturating the sum through `Plus`. Nothing in this path records attribute values, so rows cannot be split by them.

The switches now carry `attributeTags`, and `Counted` and `Reference` each gain a `values` vector with one entry per tag, in tag order. I'm replacing `KeyValue` with a single `ReadAttributes` pass that collects both the key and the tag values. It opens each attribute once, whereas a separate walk per tag, or a second walk for the key, would open every attribute again. The key keeps its old meaning: the first matching attribute with a non-empty text. The loop no longer stops at the key, because the tags still need the remaining attributes. For each tag, the first matching attribute with a non-empty text fills that slot, so a duplicate tag on one block behaves the same way the key does. If neither a key nor any tag is configured, `Count` skips the attribute walk entirely, as it does now when no key is set. `out.values` is cleared first so that a reused `Reference` carries nothing over.

`Add` takes the values and merges only when both the name and the values vector are equal. Order of first appearance and saturation stay as they are. The linear scan now compares vectors as well, which is cheap for the short lists expected. In `AddReference`, the reference's own values are passed, and when nested counting is on, each inner `Counted` from `Contents` keeps its own values while its quantity is multiplied by the outer `times`. An inner block keeps the attribute values of its own reference inside the definition. The outer reference's values do not spread to it, which is right, since the attributes belong to each reference.

The main edge case is a reference that has none of the tags, or has them all empty. It would otherwise get a vector of empty strings and form its own row next to the plain-name row. I'm collapsing an all-empty vector to an empty one, so that reference counts in the name's own row, together with references counted while no tags are set. A reference that has only some of the tags keeps empty strings in the missing positions, so its row still lines up with the columns.

Outside this file, the header gets the new fields and the new method. The exporter has to emit one column per tag after the block name. The command-line runner sets the tag variable and warns when no counted reference carries a tag. The table and dialog side probably need a look too, to show the values and to hand them to `ShownAttributes`.

A test should check several things. Two references of one block with different tag values give two rows. Identical values merge into one row. A reference with none of the tags joins the unsplit row. Tag matching ignores case. A reference that has only some of the tags has empty strings in the right positions. Nested references multiply their quantity and keep their own values. The key attribute is still read as before when tags are also set.